On small windows the controls page is hard to use. At heights under 600 the row text is so small that on a 640x360 window it ends up below 10 window pixels, which is too small to read. The scrolling rows are also clipped in the wrong place when the page is drawn scaled. Small-window text should stay legible, and the rows should be clipped exactly to their view at any window size.

GetControlsPageLayout picks row height and text size from a single threshold. At a height of 600 or more it uses 30 and 16; below that it uses 22 and 10. Those sizes are in the page's canvas units. The page is then drawn scaled to the window, probably shrunk on small windows, so size 10 text on a 640x360 window comes out under 10 real pixels. I'll raise the small case to 14 and grow the row height to 24 so the larger glyphs still fit. The header height follows textSize plus 6, so the header grows with it. The rows below it shift down, and the content height grows, which means more scrolling. The scroll bar and max-scroll logic take the layout's values, so they should cope, but I should check.

The second fault is the clip in DrawControlsPage. BeginScissorMode takes window pixels, but l.view is in canvas units. Once the page is scaled, the clip rectangle no longer sits on the drawn view, so rows leak out or get cut short. Rescaling l.view by hand at this one call site would work, but it would duplicate the canvas transform. Instead I'll use PageScissor, which maps canvas units to the scaled drawing. The closing EndScissorMode stays as it is. To check this, I need screenshots of the controls page at 640x360, scrolled, to confirm the text is readable and the clipping lines up.